The shell's "list" screen shows only the bare conversation list inside a plain layout. It lacks the option panel and the rest of the list screen the application really shows, and there is no blocked-message list at all. I want the shell to open the real list screen, for conversations and for blocked messages, including the empty blocked list. I also want screens that open it already in a given state: the menu open, two rows checked in select mode, and a delete running behind its progress popup. Each state can then be opened directly with --screen and captured with msg-shot.

Today ListScreen is a plain view_kit::WContentViewController. Its onCreateView builds an elm layout with the "layout/application/default" theme, and onCreated swallows a new MLListViewController into "elm.swallow.content", logging if that fails. That is only the list widget. The option panel, select mode and the other screen-level behaviour that the application gets from msg_list::MLContentViewController are all missing. The registry knows just the one "list" entry. So there is no way to see the blocked list or any of the list's states from the shell, and a test that expects an MLContentViewController on top of the naviframe cannot pass.

The simplest fix is for ListScreen to be an MLContentViewController constructed with the list type, not a wrapper around a list controller. The layout code goes, and onCreated first calls the base. On top of that I add a start state: LIST, OPTIONS, SELECT and PROGRESS. The registry then becomes a table of name, description, list type and start state. It covers the conversation and blocked lists, "list-blocked-empty" for a device without blocked messages, "list-options", "list-select" and "list-progress". I also name the two plain list screens as constants so the application can open them without --screen.

Timing is the tricky part. Entering a state from onCreated is too early, because the list finishes its own launch work on the first idle. So for every start other than LIST I register with MCommonAppEventMgr. On APP_EVENT_LAUNCH_COMPLETED I arm a one-shot WTimer of 0.2 seconds that enters the state. The guard on _startTimer.lock() keeps a repeated event from arming a second timer. The destructor destroys both timers and removes the listener, so a screen torn down early leaves nothing behind. When entering the state fails, I log it with the start value instead of failing silently.

Each state goes through the list's own entry points, not by poking widgets. OPTIONS opens the more-option panel. SELECT walks the genlist from the first item and collects the ids of CONTENT rows only, since other item types have no id. It asks selectItems for ACTION_DELETE and succeeds only if exactly two rows come back checked. PROGRESS checks every row by passing getItemCount, and needs at least two checked: the comment in the code says two or more go to the background job behind the progress popup. It then calls doAction(ACTION_DELETE) and succeeds only if isBgActionRunning() reports true. That delete really removes conversations, which is why the description says msg-shot works on a copy.

The progress popup does not fit FrameCapture's rule of waiting until frames go quiet. An animating popup may never settle, or may settle only after it has gone. So once the job starts, ListScreen arms a second timer of 0.4 seconds, chosen to cover the popup's show transition while staying inside its minimum display time. That timer fires a CAPTURE_EVENT smart callback on the top-level window. FrameCapture listens for that signal, notes its frame count at the first request, and treats the next rendered frame as settled. The quiet and limit rules stay as they are for every other screen. The event name has to live somewhere both sides can include; ScreenRegistry.h is likely the place, but that needs a check.

Tests should pin down that every new name is registered and that msg-shot renders each one, including list-progress, to a PNG. A failure to enter a state should show up on stderr as a nonzero exit status or a logged error, not as a silent picture of the plain list. On the application side, a test should open the conversation-list screen by its constant and get an MLContentViewController on top. Back on that screen should then produce exactly one pause, delivered from the main loop, while the screen stays in place for the next resume.